The window-pictures tool saves shots of the basic-mode window, the calculator dialogs and the graphs dialog, but it skips the catalogue editor, the settings window and the viewer. Those windows cannot be checked by eye the same way, so layout slips in them go unseen. The tool should save a picture of each of them as it first shows.

The tool walks a fixed table of dialog/file-name pairs, Form5 through Form14 less Form12. For each pair it calls Show() and then Save into the target folder, and it folds each result into ok. The catalogue editor (Form3), the settings window (Form15) and the viewer (Form16) are not in that table, so no picture of them is ever made. The simplest fix is to add three entries to the same array, saved as editor.png, settings.png and viewer.png. That reuses the existing Show-then-Save loop and its failure accounting. Writing separate code for these three windows would give nothing extra. The header comment that lists what gets pictured also needs updating.

I still need to check whether these three forms can show without setup that the loop does not do. The editor probably wants a catalogue loaded, and the viewer may need an image or an object to show. If they need that, they may render empty or fail. Whatever setup they need should happen before the loop. I also have to confirm that Form3, Form15 and Form16 are declared through app/Windows.h and are created by the time the loop runs. Since this tool is for looking by eye, there is nothing for a test to pin down. I only need to check that the three new PNG files appear and look right.